When writing JSON output to stdout fails, the CLI always reports "write /dev/stdout: broken pipe", even when the real cause is something else, such as a full disk. The error should name the actual reason, in lower case as the Go wording does, so users are not misled.

Today printJSONText writes the encoded text to the current output stream and flushes it. If the stream ends up in a failed state, it returns the fixed message "write /dev/stdout: broken pipe". The stream only reports failure, not the cause, so every write error is reported as a closed pipe. I can get the cause from errno. I'll set errno to 0 before the write and read it right after the failure. If errno is still 0, I keep "broken pipe" so the existing ClosedStandardOutput behaviour stays as it is. Otherwise I use strerror and lower-case its first letter to match the Go-style wording. That turns "No space left on device" into "no space left on device". This depends on the stream's failure actually setting errno, which the libc write usually does.

The test should redirect stdout to /dev/full through /bin/sh, after a login so that "profile show --json" has something to print. It should expect exit status 1 and stderr starting with "Error: write /dev/stdout: no space left on device". It should skip where /dev/full does not exist.